After loading a property file into the LED display widget, the control's new values are set but it is never laid out or redrawn. Its geometry, auto-size fit and size hint therefore stay stale until something else triggers a layout. A load should leave the widget looking and sized the way a container would after loading. This should also hold when the load fails partway.

Today `loadProperties` reads the file into a `MemoryPropertyBag` and calls `control.ReadProperties` inside `d_->Guard`. It then only calls `NotifyChanges`, which compares each property and emits notifications. `ReadProperties` probably just assigns members, so nothing runs the control's layout, the auto-size fit or a draw. The widget's geometry and size hint keep describing the old state.

I want to mirror what a hosting container does after a load. I run `control.Resize()` then `control.Show()`, both inside `Guard` so a fault there is contained the same way the read is. After that I call `SyncGeometry` and `FollowSizeHint` so the Qt side picks up the new size before `NotifyChanges` compares properties. That way any property touched by the layout is reported too. This runs even when `loaded` is false, since the partially read values are kept and still need laying out.

A test should load a file that changes size-affecting properties and check that the geometry and size hint update. It should also cover a failing load and check the layout still happens.